The agent's status page lists the SQL Server instances being monitored, but it gives no hint when audit objectives cannot connect. When an objective fails to reach its instance, an administrator looking at the status page sees nothing wrong. They have to dig through logs to learn why no events arrive. The "Monitoring SQL Server Instances" area should also show, as critical lines, each distinct reason objectives are failing, as the service reports it. States that mean normal progress (pending, connecting, connected) should not be flagged. The text should be escaped like the rest of the page.

Right now handleStatusPage calls reportCoreStatus, then fills the template. For mssql_active_instances it uses only instanceText over mssqlSettings_.getDatabaseInstances(). The web site also keeps a service_ pointer made by dynamic_cast of the core to CVexilMSSQLService. Other handlers read objectives through it, and the status page never asks why objectives are not connected. I am taking the site off that concrete service class. Objective reads go through MSSQLConsoleService, and the cast member and its include go away. The per-objective status should come from the settings side, getObjectiveStatuses(), which returns a map from objective to a list of status strings.

I will add a static failureText beside clusterText and instanceText so it is pure and testable without a running site. It walks every objective's status list. It skips the values "PENDING", "CONNECTING" and "CONNECTED" and collects the rest in a std::set. That removes duplicates, since many objectives against one dead instance usually give the same message. It also gives a stable, sorted order. Each failure becomes its own line: a break, then a span with class critical and the exclamation-triangle icon, with the text escaped through e(). The result is appended to instanceText's output, so it lands in the existing slot and the template does not change. Anything not in the three known states counts as a failure. That is deliberate: an unrecognised status is worth showing. When nothing fails, the result is an empty string and the page looks as it does today.

I am also dropping the reportCoreStatus call from the status page. I should check that whatever it refreshed is still current through the settings, or the statuses may be stale. The header needs the declaration and <set> in this file. The group-check and objective-list pages must stop using service_, and their edits switch to service.readObjective and service.sqlInstances.

Tests for failureText should cover these cases: an empty map gives an empty string; only the three normal states gives empty; the same failure under two objectives appears once; two failures come out in sorted order; markup in a failure text is escaped.